Every dataset move (first, last, next, prior, bookmark jump, locate) and every append or delete runs a guard that claims to be a read-only check but actually saves any pending edit or insert. It is declared const and casts that away to write. It takes an operation name it never uses. Its comment says an untouched change is dropped, yet nothing is dropped. The guard should say plainly that it saves pending work before the row changes. The existing behaviour, including the open-check, must stay the same, so nobody is misled about what happens to unsaved input.

Right now `requireBrowse(const char*) const` is called at the top of `append`, `remove`, `first`, `last`, `next`, `prior`, `gotoBookmark` and `locate`. It calls `requireOpen()`. Then, if `current` is `State::Edit` or `State::Insert`, it `const_cast`s `this` and calls `post()`. The string argument is never named, so "next", "delete" and the rest are thrown away. The comment above it says an untouched change is dropped, but the body has no branch that drops anything. Every Edit or Insert state gets posted. So the name, the const qualifier, the parameter and the comment all describe something the function does not do.

I'll make it a plain non-const private member that says what it does, `postPendingChange()`. It takes no argument and calls `post()` directly, with no cast. The comment will say that a pending change is posted before the cursor moves or a row is added or deleted. I could instead keep the name and just fix the comment. But the const-with-cast would still hide a mutation, and callers would keep passing labels that go nowhere. I could also put the state check inline at each call site. That copies the same two lines into eight places, which is worse.

Behaviour should not shift. `requireOpen()` still runs first, so a closed dataset fails the same way. In Browse state nothing is posted. If `post()` throws, for example on a validation failure, the move or append is aborted just as before, because the call is still the first statement. In `append` and `remove`, the read-only query check still comes after the post, as it does today. The header declaration changes to match. The same edit drops the `friend class Connection` line. I should confirm Connection does not reach into Dataset's private members, this guard included, before relying on that.

Tests should pin several cases. Editing a field and then calling `next()`, `first()` or `locate()` persists the value and leaves the dataset out of Edit. `append()` during an insert posts the first row before starting the second. `remove()` while editing posts, then deletes. Moving in Browse state does not call `post()`. A move on a closed dataset still throws.